When several instances run at the same time, an instance opened on a different settings file still writes its settings to the default settings file when it exits, if the options ask for saving at exit. That overwrites the settings of the instance that is working on the default file. At exit, an instance on another file should write the default file only while no running instance holds it. It should also not let another instance start on the default file during that write. Callers should be able to tell whether the write happened.

Today Shutdown stops the threads. If the settings were loaded and options_.saveAtExit is set, it calls store_.Save with defaultSettingsPath_, no matter which file this instance has reserved. Reservations go through the SettingsFileRegistry. Shutdown only withdraws reservedPath_, so nothing stops one instance writing over another instance's default file.

I plan a private MayWriteDefaultFile check in Shutdown. It writes straight away when reservations are off, or when the reserved path is the default path; I compare them with CanonicalPath so different spellings match. Otherwise it tries to reserve the default file through the registry. If that succeeds, it keeps the hold in defaultHeldForExit_, writes, and releases the hold together with the normal reservation. I take the reservation rather than only asking whether the file is free. Reserving closes the gap in which another instance could start on the default file between the check and the write. With no registry, the check returns false and nothing is written. A savedAtExit_ flag, read through SavedAtExit, records a successful write so callers can react to it.

Separately, switching files needs an AdoptReservation(path). The caller has already reserved the new path, and AdoptReservation releases the old one, so there is never a moment with neither held. It does nothing when the new path is the current one. How the UI calls it when the user changes files still needs a look. Tests should pin down several cases. A second instance on another file does not write while the first holds the default file, and does write once it is free. The default file is released after Shutdown. SavedAtExit stays false when the save fails.